A new printer always starts on an A4 sheet, whatever the user's locale says. Users in the United States and other Letter countries therefore get the wrong paper size unless they change it by hand, and the stored page setup on a first start is A4 too. A new printer, and the first page setup, should start with the sheet the environment's paper locale (LC_PAPER) names. A4 stays the fallback when the locale names no size.

The printer probably starts on PaperA4(): the existing PDF test expects 4961 by 7016 pixels without ever choosing a sheet. glibc publishes the paper size through nl_langinfo's _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT, in whole millimetres. I don't want to call setlocale, because that would change the locale of the whole program. Instead I'll open a separate locale_t with newlocale(LC_PAPER_MASK, "", nullptr), read both items with nl_langinfo_l, and free it. These two items come back as numbers carried in the pointer's value, not as strings, so they need a cast through uintptr_t. If newlocale fails, the answer is A4.

Turning millimetres into a sheet is a separate step so I can test it. Letter is 2159 tenths, but the locale reports 216 mm, so I'll match each known sheet within 10 tenths. Anything else becomes a "Custom" sheet in tenths, and a width or height of zero or less means A4.

The tests should pin Letter, A4 and Legal from their millimetre sizes. They should check that 100×150 gives Custom at 1000×1500, and that 0×0 gives A4. They should set LC_ALL to C, expect A4, and restore the old LC_ALL afterwards. They should also check that a fresh TPrinter's PaperSize() matches LocalePaperSize(). The existing PDF test has to set A4 explicitly so it no longer depends on the machine's locale. The page-setup default, and its test, need to follow the locale's sheet as well.